This small standalone program builds display lists and, optionally, runs selection-mode picks over them in a surfaceless EGL context. It does not follow the project's C/C++ formatting. It uses two-space indentation, packs several statements or whole blocks onto single lines, and has an attribute array that runs past the usual line width. The rest of the code base is being brought to one consistent style, and this file should match it. Its behaviour, arguments and output must stay exactly as they are, because it is used to reproduce driver leaks.

The program reads up to four arguments: the number of lists (default 11), whether to use selection (default 1), the number of pick passes (default 5), and a geometry kind (default "strip"). It opens a surfaceless Mesa display, makes a 64×64 pbuffer current, and compiles one list per slot. Each list holds a GLU sphere, a 360-vertex line loop or a 200-vertex triangle strip. It then runs the pick passes. When selection is on, each pass sets a 512-word select buffer, loads name i + 1 before each list call, and prints "hits %d" with the result of switching back to GL_RENDER. At the end it tears down the context and surface but deliberately leaves the display initialised. The logic is fine. Only the layout is out of step.

The layout differs from the rest of the project in four ways. The indentation is two spaces, while the other sources use four. The strip body puts glNormal3f, glTexCoord2f and glVertex3f on one line. The selection setup and the per-list loop are written as one-line brace blocks. The EGL config attribute array is also longer than the roughly 100-column limit the other sources seem to follow. Other files are being reflowed to the same rules at the same time: wrapped parameter lists, one element per line for long brace initialisers, and indented access specifiers. So the real need is that this file comes out the way the formatter would leave it.

I would rather apply the project's formatter to the whole file than fix individual lines by hand. Hand edits tend to drift from what the tool produces, and a later format check would then flag the file again. I could instead exclude this reproduction program from formatting because it is a throwaway tool. That would mean carrying an exception for one file, and the program is small enough that conforming costs nothing.

The result must be purely cosmetic, so I need to check a few things carefully:
- The comment explaining why the display stays initialised must survive intact. Only its indentation should change, because the comment carries the reason the driver stays loaded for the leak report.
- Splitting the one-line blocks must not change which statements are guarded by `if (select)`. glSelectBuffer, glRenderMode(GL_SELECT), glInitNames and glPushName(0) all stay inside the braces. In the list loop, only glLoadName remains conditional, and glCallList runs every time.
- The single-statement `for` that emits the line-loop vertices can stay on one line. It fits the width.
- The attribute array should only wrap. Its contents and order must not change.

Nothing else has to change alongside this file beyond the companion reformatting of the other sources. Any build rule or script that compiles this program should still need nothing new, though I'd still check how it is built so the reformatted file goes through the same path.

For verification, the program should still compile cleanly and, given the same arguments, print the same number of "hits" lines with the same counts for each of the three kinds. Running the formatter over the file a second time should produce no further changes, which pins down that the file now matches the project style. The leak report from the reproduction should still name the driver, since the teardown sequence is unchanged.